When someone points the program at a game that was extracted to a folder, nothing checks that the folder is whole. If an extraction was interrupted, copied only in part, or later damaged, some files may be missing or shorter than they should be. The game then fails in confusing ways long after the cause is gone. I want a check that compares an extracted game's files folder with the disc's own file table. It should report how many listed files are missing or wrong and name the first one in table order. It should also say when there is no table to compare against.

An extraction writes the disc's file table out as sys/fst.bin beside the files folder, and every file the disc holds is listed there with its size. Nothing reads that table back today to see whether the folder still matches it. So the information needed to spot a partial extraction is already on disk. The original image may no longer exist, so the check has to work from the extracted folder alone, taking the files folder as input and finding sys/fst.bin next to it.

I judge a file by its size, not by its contents. Sizes are all the table gives when there is no image to read from, and they catch the common failures: a file never written, or one cut off partway. A listed name that exists as a folder where a file belongs counts as missing too. So does a removed empty file, because existence is checked separately from size. Removing a whole folder makes every listed file under it missing, so for files/menu the count is three, the empty file included. Files in the folder that the table does not list are ignored. The table is the authority, and stray extras do not break a game.

The result, DiscImage::FolderCheck, carries a count in missing and the first offender in table order in example. example is a path relative to the extraction root, such as files/menu/font.bfn, so it reads the same way the user sees the folder. The result also says whether a check happened at all in checked, and how many files the table lists in listed. If sys/fst.bin is absent there is nothing to compare against, so checked is false and missing stays zero: no false alarm. If the table itself is shorter than it should be, it is the thing to report, so it counts as one missing with sys/fst.bin as the example. The expected length probably comes from the disc header kept in sys, which still needs a look. In that case listed can't be trusted, so I won't compare it.

I'm keeping this a pure function over the folder rather than part of extraction. An interrupted extraction never gets a chance to verify itself, and a folder can go bad after a clean run. Where the result is surfaced to the user still needs a look in the callers.

The test extracts the rich disc whole, then breaks it in set ways before checking. It removes files or folders, shortens a file by one byte with QFile::resize, or swaps a file for a folder. Each case pins missing and example. A whole extraction gives zero. A removal and a cut together give two, with the example following table order rather than the order of damage. When the table is present and intact, listed must equal DiscImage::inspect's fileCount for the image. When the table is removed, checked must be false. Every case runs in the same case folder, check, and extracts the disc into it again before breaking it.